Gap filling for tracked references gets slow and uses a lot of memory on long footage with many references. Before it fills anything, it builds a table with an entry for every reference in every frame, and then scans every frame of every reference to find short gaps. Cost grows with references times frames, even when most references show up in only a few frames. I want gap filling to cost about as much as the number of regular acceptances it handles, with exactly the same filled frames and the same matchedFrames as today.

Right now fillShortGaps builds byFrame, a vector per reference holding one pointer slot for every frame, and fills in the non-anticipated acceptances. For each reference with a layout it walks every `before` index. It looks for a set slot followed by an empty one, then steps `after` forward while the gap is shorter than longestFilledGap and the slot is empty. It skips the case when it runs off the end or lands on an empty slot. So a gap of 1 up to longestFilledGap empty frames, with acceptances on both sides, gets considered. The allocation and the scan are both references × frames, and that is the cost I want to remove.

All the scan really needs is consecutive pairs of regular acceptances for one reference. So I collect, per reference, a list of (frame, acceptance pointer) in frame order. The outer loop over accepted already goes in increasing frame order, so the lists come out sorted without any sorting. Then each adjacent pair is a candidate gap. I skip it when after − before is below 2 (no gap) or when after − before − 1 exceeds longestFilledGap. The same-scene check, the motion mapping and the rest of the filling work as before, with `last` taken from the pair's first element. The inner loop that writes `filled` and matchedFrames uses `k` today, which would shadow the new outer pair index, so I rename it to `i`. I considered keeping the dense table and just skipping references with no acceptances, but the matrix is still built for every reference that appears even once, so the sparse list is the better fit.

Edge cases. If a reference has two regular acceptances in the same frame, the old table kept the later one. In the new list both appear. The pair between them has a difference of 0 and is skipped, and the following pair uses the later one as `last`, so the result matches. Frames only increase along each list, so the unsigned subtraction cannot wrap. Gaps at the start or end of the clip were never filled, because they need an acceptance on each side, and pairing keeps that. One small difference: if longestFilledGap were 0, the old loop would still fill a single missing frame, and the new check would not. It is probably positive, but I should check its value.

A test should check that gaps of one frame and of exactly longestFilledGap frames are filled. Gaps one longer should not be, and neither should adjacent acceptances, a gap crossing a scene change or a missing motion, or a trailing gap. It should also check that matchedFrames stays sorted and gains the filled frames only for support references that are not single-character.